Several FastReport template features print wrongly or not at all. Numeric display formats written as pictures such as "#,##0.00" print the pattern instead of the number. A format whose own decimal comma matches the locale's grouping comma gives ambiguous output. Expression suffixes like "#n%2,2f" or "#bNie,Áno" are not honoured. Highlights are ignored, and objects placed on the page outside any band are lost. References to missing bands, fields, variables or data sources print silently as empty or as zero totals. Reports from the program must print correctly in Slovak and C locales, and what is missing must be said once each, in the program's own wording.

Today parseMemoText hands the whole text between the brackets to parseExpression. A FastReport suffix like "#n%2,2f", "#ddd/mm/yyyy" or "#bNie,Áno" is therefore read as part of the expression and fails, or turns the memo part unreadable. The fix at that point is to split the suffix off first, keep it as the part's own DisplayFormat, and parse only the expression. When the part is printed, its own format wins over the memo's DisplayFormat. That is a small helper, partText, choosing between the two before calling applyFormat.

applyFormat also needs to understand Delphi float pictures and not only printf-like "%2.2n". This covers grouping with "#,##0", optional digits "0.0#" and "#.##", quoted literals like 'Sk', sections split by ";" for negative and zero, exponent notation "0.00E+00" and zero padding "000". The test pins each of these with exact outputs in the C locale, plus a Slovak case that uses the locale's own group separator. The tricky edge is a format whose decimal separator is given as "," while the locale groups by commas. Printing "178,200,00" would be unreadable, so in that case the thousands take a non-breaking space instead. "%2,2f" with a comma written inside the printf form should still print "3.14" in the C locale. I express the expected script and suffix output through the locale's decimal point, numberSeparators(locale).thousand and dateSeparator(locale). That way one test checks both Slovak and C without hard-coding either. FormatFloat, FloatToStr, FormatDateTime and EncodeDate in the script should follow the report's locale the same way.

Highlights come in two shapes. The older one is a set of Highlight.* attributes on the memo; the newer one is TfrxHighlight child elements. I read the font with a shared readFont that takes a prefix, so memo fonts and highlight fonts go through the same code. A negative Font.Height is a pixel height and a positive one a cell height. For the older form I fall back from Highlight.Fill.BackColor to Highlight.Color. At print time the first highlight whose condition holds applies. It can change the font unless ApplyFont is False, set the fill, or hide the memo when Visible is False. A condition that fails to parse gets a warning and is dropped.

Objects lying directly on the page, outside any band, should print at their template position on every page, offset by the page margins. In the test the margins are 10 mm, converted through kPixelsPerMm. Such an object should appear exactly once per page, and a page-number memo there must resolve Page# and TotalPages#. So it has to be laid out after the page count is known. Shapes count too, and no "not supported" warning should appear.

Missing names need their own channel rather than the general warnings. A SUM over a band that does not exist should print nothing, not "0.00". An unknown field, variable or data source should print empty. Each should be recorded once, deduplicated across rows, with Slovak text such as "Zostava nemá pás %1". The program reads these through missingTexts with a lookup function, so it can translate them; an empty lookup leaves the Slovak text as it is. The general warnings list should stay empty in that case.

The tests check concrete printed strings per row, the colours and style from the highlights (including the hidden id 2), the position of the page stamp and box on every page, the exact ordered list of missing-name messages, and the first message through a translating lookup.